Messages that quote a name or a line from a file or a client turn a tab into '?'. Users then go looking for a question mark that is not there. Tabs should read as blanks. Other control characters should still be marked. Every place that quotes text should behave the same way.

Several helpers each do their own version of this today. Quoted in the Touchstone reader cuts at 60 bytes, backing off so it never splits a UTF-8 sequence. ShownName in automation cuts at 200. ShownLine cuts at 24 but makes no UTF-8 check. ShownFileName cuts at 120, makes no UTF-8 check, and does not treat 0x7F as a control. All of them map every byte below 0x20 to '?', and that includes the tab. I want one ShownText(text, maxBytes) in the text codec module: a tab becomes a blank, every other control byte and 0x7F becomes '?', the cut falls between characters, and "..." follows only when the text ran past the limit. Each caller becomes a thin wrapper. That is better than fixing four copies that have already drifted apart.

The codec test should pin these cases down. A tab becomes a space. CR, LF, DEL and NUL each become '?'. Cyrillic next to a tab stays intact. Text over the limit gets "..." appended. Text exactly at the limit gets no ellipsis.